When a model's load data is off, the program either takes it quietly or refuses it without saying why. A member load whose position lies before end I or past end J is accepted. Load lines that are missing members, joints or plates, give too few or too many values, or leave a value without its pair are padded or cut without a word. Unusable wind data gives no reason, and a negative embed depth silently becomes 0. Users need a clear message that names the line, the load case and the fault, both when the file opens and before analysis.

This header holds the numeric text ids that the rest of the code passes to the language layer. Around the load-reading texts it already has ids such as LoadValueLeftEmpty and KeyWithoutValue, each with a comment listing what it takes. Nothing here yet covers a member load placed off its member, load lines that were read only in part, wind data the analysis rejects, or a negative embed depth that is taken as zero. So whatever the reader or the analysis notices in those cases has nothing to report it with, and the user is never told.

I need one id per message. LoadPositionOffMember takes the line, the case and a short text saying what is wrong. The decoding side probably builds that text from the separate before-I and beyond-J wordings the new test refers to. For lines read with parts skipped or filled in, I want a heading at Open and another in the analysis, then one detail line per fault. Those details are members, joints or plates missing (line, case, numbers), values missing (line, case, line text, given, taken), a value without its pair (line, case, line text, given), and values beyond the most allowed (line, case, line text, given, most). The counts come from helpers like LoadValueCount and MemberLoadValueShape, which reports whether values come in pairs and how many slots a shape holds. Wind needs a width that is not positive, a zero factor and an unknown zone, plus the depth note. I keep the argument order in the comment beside each constant, as the file already does, so callers and the translations stay in step.

The numbers are the awkward part. I give the new texts 18380 through 18392, right after KeyWithoutValue at 18307. The existing decision and should-be ids, DecisionFieldShouldBe at 18384 through ShouldBeDigest at 18402, overlap that range. Two ids sharing a number would make one message print as the other, so those ids must move. I could push the new ids past 18402 instead. But the file groups ids by subject, and the load texts belong next to the other load-reading ids. I move the decision block as a whole to start at 18399, keeping its internal order, so ShouldBeDigest ends at 18417. That leaves 18393 to 18398 unused by this header's lines. I need to check whether other new texts, such as the position wordings, sit there.

Moving numbers is only safe if nothing outside refers to them by value. Code that uses the names recompiles without change. Language tables or text files keyed by number must be renumbered to match, or every decision message will show the wrong wording. I still need to check how the translations are keyed and update them alongside this header. The load, wind and depth texts also need wordings in each language.

On edge cases, the checker must report only positions that actually place load. A trapezoid ending at 1 plus a round-off, a stretch of zero values past J, the empty pairs a saved two-point trapezoid leaves behind, a point of no value at 7, and self weight or wind all have to pass quietly. Otherwise ordinary files would fill with false warnings. A uniform load whose I end lies past J is a real fault on the first value.

The test should pin down which value index is reported, or -1, for each such case, and that the reported position equals that value. It should also check that the fault text formats through FormatText with the right id and the position as its argument, and that an empty fault gives an empty string. A further check that no two ids in this header share a number would catch the next collision of the kind that forces this move.